Today the MP3 encoder/decoder wrapper posts an end event that carries only a status number. A window cannot tell a failed run from a good one. A failed or stopped run can also leave a half-written file under the output name, or damage an existing one. The end event should say whether the run produced a valid output, and give a one-line reason when it did not. A WAV result from a decode should be checked too.

The MP3 wrapper's Notify passes only code 2000 and the status to PostJobInfo. Status 0 means the overwrite was declined, 1 means the output is in use, and 2 means the child exited, so status 2 covers success and failure alike. The lame child also writes straight to OutputFile. The shared base now computes LastOk and LastReason, and has the child write a temporary WorkFile that is renamed only after the checks pass. So Notify should build a TProcessInfo with Ok and Reason taken from LastOk and LastReason, and Arguments should pass WorkFile instead of OutputFile. The header comment should say that only a status 2 event can have Ok set.

One detail depends on the direction. A decode, where Encode is false, produces a WAV whose header must not promise more audio than the file holds, and an encode does not. Rather than put that test in each wrapper, I add a ProducesWav override returning !Encode so the base knows which check to apply. Tests should pin down a few cases: a non-zero exit gives Ok false with a reason, a truncated WAV is rejected, an OutputFile that already existed survives a failed run, and a good run leaves the file renamed before the event arrives.